When no global archive is open, `LoadGlobalInsertion` still goes on to read the global insertion file from archive handle -1. It should not depend on how the loader treats a negative handle. With no global pak, loading a global insertion should simply do nothing and keep the global insertion row as it was. That is already what happens when the global archive is open but has no insertion file. The tests should cover both cases, using an archive that really lacks the member rather than one that holds it empty.

Today `LoadGlobalInsertion` passes `globalArchives.globalPak` straight to `LoadText` with `kGlobalFile`. It returns early only when the result is not `TextLoad::Loaded`. When `globalPak` is -1, what happens depends on how `LoadText` handles a negative handle. That behaviour probably needs a look, and it should not be relied on. I will add a guard at the top of the function that returns when `globalPak < 0`, before anything touches the global row. This makes "no global archive" match "global archive without the file": the row at `kMaxInsertionGroups` keeps its previous steps. I am not changing how `LoadText` handles bad handles. Other callers may expect its current behaviour, and the intent is clearer at the call site.

The test helper `Pack` writes the member with scrambled empty text when the text is empty. So `Load("")` exercises an empty member, not a missing one. I will change `Pack` so that an empty text means the member is left out. I will always include a filler `OTHER.TXT` entry, so the archive is never written with zero items. The scene test comment then reads "missing member" only.

In `GlobalMovesAfterTheScenesSteps`, after loading `PICKUP`, the test should install a global pak without the file, probably via `Global("")`. It then calls `LoadGlobalInsertion("OTHER")` and checks that the count stays 3. The existing step that resets `globalPak` to -1 then pins down the new guard. While in `TearDown`, I will also split the chained `SceneSound` reset into two plain assignments for readability.